When the program starts on a display with no system tray, it should open its library window at the end of start-up. That window should carry the program's name, the same way its message boxes do, so users still have something to interact with. The end-to-end interception test needs to check that the window appears. It must also stop mistaking that window for a message box.

The intercept test currently waits for the program to come up and then goes on to check the manifest and status. Later it looks for a message box by asking `x.windows(kMessage, true)` and taking the first match. Once the program opens its library window on a tray-less display, that window has the same title as the message boxes. The first match could then be the library window, and the test would read the wrong window as the message. I think the title-based lookup is the easiest way to find the new window too, so I'm keeping it rather than adding a separate matcher.

Right after start-up, I'll wait up to 60 seconds for exactly one window with that title and remember it as `library`. If there is none, the test fails with a clear message. Later, when waiting for the message box, I'll skip `library` and take any other matching window. That way the test pins down that the library window appears at start and that message boxes are still found alongside it. The program-side change that actually opens the window probably lives elsewhere and still needs checking.